The routine that finds the end of a line treats answer lines and operand lines in one shared loop over the first bytes. It tests the mode on every byte and hides the fact that answer lines are scanned byte by byte from start to end anyway. I want each mode to read plainly, with exactly the same line ends found as today.

Today chercherFin first scans up to 16 bytes. In that loop it stops at '\n', or at '\r' when retour is Retour::finDeLigne. After that, an answer line continues byte by byte, and an operand line hands the rest to memchr. So the answer-line path already reads every byte itself, and the shared short loop only adds a retour check per byte and splits one simple scan in two. I will branch on retour first. The answer-line case becomes a single byte-by-byte walk that stops at '\n' or '\r'. The operand case keeps the short prefix of 16 bytes looking only for '\n', then memchr over the rest. The named constant court can go, and the comment should say which mode does what.

The results must not move, so the tests should cover several cases. For operand lines: an empty range; a line end at the first byte; ends just before, at, and just past the 16-byte boundary; a long line with no end, which must return fin. For operand lines, a '\r' must not count as an end. For answer lines, it must. The caller needs no change, since the signature and the meaning of the return value stay the same.